When the control frame reader waits between frames and the socket then becomes readable, the first read of the frame prefix still makes an extra trip through the executor. That trip happens even though the wait has just shown that bytes are there. The read should take those bytes at once. It must still wait correctly when the bytes turn out to be only part of a TLS record, however the record was cut.

Today `read_counted` skips the executor only when `stream.read_would_not_wait()` says the session already holds decrypted bytes. In `ControlFrameReader::receive`, when `have_` is zero and nothing is buffered, the reader awaits `async_wait_readable`. A clean finish of that wait means the socket has data. Even so, the prefix read that follows finds `read_would_not_wait()` false, because the bytes sit in the socket and not in the session. So it goes the slow way through the executor. I plan to carry that knowledge along: `receive` records that the wait succeeded, and `read_counted` takes a `socket_readable` flag that forces one immediate `read_some_now`. I use `std::exchange` so the flag is spent on the first pass and later iterations fall back to the old check. The header declaration gets a default of false, so the relay reader and any other callers keep their behaviour unchanged.

The edge case is a wakeup on only part of a record. TLS cannot decrypt a partial record, so `read_some_now` returns zero bytes. The loop has to treat that as "nothing yet" and go on to wait, not report an error or a frame. How the existing code handles a zero-length immediate read still needs a look. The test should send the records in two pieces, cut after 1, 5 or 9 bytes or after as many bytes as the frame has. After the first piece it should assert that no frame is ready, and after the second that the decoded Leave frame arrives intact.